Part-type checks in the draw code compare against bare numbers such as 22, 55, 8, 10 and 76. Other simulation files are moving to shared named type ids. This file should do the same, so that type meanings are readable and kept in one place rather than repeated as literals.

This drawing file keeps a partner table, kPartnerTypes, holding the literals 22 and 55. DrawPartUnderErase also tests part->type against 8, 10 and 76 to pick which parts are drawn straight through DrawPartSlot. Related files already use, or are switching to, kPlunger, kDoubleCharge, kBelt, kRopeA and kRopeB from a shared type-id header. Some of those files still carry old local aliases such as kBeltType, kPulleyType and kPairFirst/kPairSecond. So I include that header here and replace each literal with its name. The values have to match exactly. I still need to confirm that kBelt is 8, kRopeA is 10 and kRopeB is 76, and that the plunger/double-charge pair is 22/55, as the goal-check message suggests.

I could call IsRopeType for the two rope ids. But that pulls in a physics dependency, and spelling out the three names keeps the condition obvious. Behaviour must not change. Any existing erase-drawing test should pass unchanged, and one that pins which types take the DrawPartSlot path would be worthwhile.